The `--retries` handling is only exercised against servers that answer 429. When a picture download is cut off half-way through its body, it is unclear whether it counts as a failed try, whether the next try starts over cleanly, and whether the saved file ends up whole rather than truncated or with a second copy appended. I want `--retries` to cover a dropped connection the same way it covers a busy answer. Such a picture should be fetched again, counted in the retry summary and recorded with its wait, and saved byte-for-byte complete.

The loopback test site can make a route fail by answering 429 for its first `failFirst` requests, or 403 when the Cookie header lacks `needsCookie`. The count comes from `mAnswered[request.path]++` inside the same condition that checks it. So the retry test covers only two busy pictures and expects three files and "2 retries". There is no way to make the server start a body and then hang up, which is the case I care about. A short read is not the same as a clean error status, and the saved file could end up half-written.

I will add a `breakFirst` count to `SiteRoute`. To use it, I first read the per-path count into a local `answered` variable once, so the 429 check and the new break check share the same request number. When the request is among the first `breakFirst`, `answer` uses `set_content_provider` with the full body size declared but writes only half and returns false. The client then sees a connection that ends early, not a well-formed short reply. The check sits before the `stall` branch. With the default of 0, or for unknown paths where `answered` stays 0, nothing changes.

In the test, a third picture gets a 400003-byte body ending in "end" and breaks once. The body is large enough not to arrive in one piece, and the distinct tail shows whether it is complete. The test expects four files and "3 retries", and it expects `000004.jpg`, probably that picture, to equal the body exactly. This catches both truncation and appending. The attempts table should gain a third picture row reading "1 1". That route sends no Retry-After, so I still need to confirm the default wait between tries reaches the 1000 ms the query expects.